When a script writes a file below the simulator folder whose path uses a different letter case than a folder that already exists, on POSIX the file lands in a new folder with the other spelling. Files then split across two folders. Writes should reuse the existing folder whatever its case, create folders that are missing, and fail cleanly when a folder cannot be made.

Right now module_path walks the backslash-separated components. On POSIX, a component that does not exist under its exact name is matched against the folder's entries ignoring case, so reads find `Gauges/Kr300V_CFG` however the caller spells it. The runner's write_file does not do this. It joins the relative path onto sim_root and calls fs::create_directories, so `\gauges\kr300v_cfg\MSRP\a.txt` creates a fresh `gauges/kr300v_cfg` beside the real folder. I'll turn the walk into one resolve routine with a create flag. On POSIX it calls mkdir only when no entry matched, and only for components followed by a separator. On Windows it calls CreateDirectoryA, and the file system already ignores case there. EEXIST and ERROR_ALREADY_EXISTS are fine; any other failure makes the new header function module_path_for_writing return an empty string, so the caller can report the error.

write_file then uses the new function and reports an error when the result is empty. Tests should cover several things: writes spelled differently all landing in one folder, nested folders being created, no extra folders appearing under Gauges, and the empty result when a file stands where a parent folder should be. I'll also make the config path spelling lowercase, `kr300v_cfg`, in the header comment, kConfigPath and the test fixtures.